On the network settings page, the channel list shows the automatic channel choice as the English word "Auto" in every language. This happens even when the loaded translation carries a word for it. It appears both as a regular list entry and as the fallback entry added for the camera's last channel. Operators using a translated interface see a stray English word in an otherwise localised list. The entry should follow the translation when one exists and fall back to "Auto" otherwise.

RebuildChannels fills the channel list from the camera's channel table. For PETREL_CHANNEL_AUTO it adds the literal QStringLiteral("Auto"). It does the same when the remembered channel for the band (m_lastChannel5G or m_lastChannel24G) is not in the list and has to be appended so Apply keeps it. Nothing passes that text through m_texts, so the translation is never consulted. The other dialogs are moving their hard-coded words like "General User" and the banner subtitle onto dialog::Translated. I'll do the same here: look up the English text as the key and get it back unchanged when no translation exists. That way behaviour stays as it is for untranslated setups.

I'll keep the word in one named constant next to kNotConnected and kPairingCodeRule. Both places that build the entry then use the same key and cannot drift apart. The comment over that group currently says those strings show as-is in every language, which is no longer true. It should say instead that they are outside the page's keys but a translation may still carry them. Numeric channels and the unknown-code text from form::UnknownCodeText stay as they are. A test should load a translation that maps "Auto" and check both the listed entry and the appended last-channel entry. It should also check that the entry still reads "Auto" with no translation, and that the item's value remains PETREL_CHANNEL_AUTO.